When a reference table row lacks a numeric value, the "has no value for … in the row of …" message is assembled separately in two places: the vector-based column check and the template row check. The wording can drift between them. One shared way of reporting a missing value is wanted so the message stays identical.

Today RequireReferenceValues loops over a vector of column names. For each one that is not a number, it calls MissingReferenceData and builds "has no value for " + column + " in the row of " + row inline. The header template RequireRowValues asks FirstNonNumber for the first missing column. It then builds the same sentence again, converting its string_views to std::string along the way. That makes two copies of one message, and the reason for it is plain duplication, not a bug.

I'll add a small [[noreturn]] helper declared in the header. It takes the column as a string_view so both callers can pass what they already hold. I'm marking it noreturn only because the header comment describes it as stopping the run, which presumably means MissingReferenceData never returns. I should confirm that. A test should check that both the vector path and the template path produce the exact same text for the same table, column, row and result.